The benchmark reports export times, ratios and peak memory, but not how long the exporter's main loop can go without running a job during a full export, so responsiveness regressions go unnoticed. That figure should be printed too, and the benchmark sources touched along the way should follow the project's usual formatting.

In this file, referenceRows walks a query's results and builds one Row per result. It reads column 0 as text, columns 1 and 2 as doubles, columns 3 through 6 as ints, column 7 as a blob copied into a byte vector, and columns 8 and 9 as text. Nothing about that is wrong. The only problem is that the int arguments are wrapped two per line, which probably does not match what the formatter produces at the current column limit. The companion benchmark file is being reformatted the same way while I add the main-loop stall figure there.

I am only going to reflow the Row construction so that columns 3, 4 and 5 share one line and column 6 goes on the next. The column indices, their types and the argument order stay exactly as they are. I am not touching the blob handling either: it still reads the pointer and then sizes the copy with sqlite3_column_bytes. Because of that, no new test is needed. The existing checks that compare the rows the exporter writes against the reference rows should keep passing unchanged. The reformatting is worth doing now so that the next formatter run leaves this file alone and does not add noise to the real work.